The helper that splits a registry subkey such as "A\B\" into its names lives privately in the registry API file. Another part of the simulator needs the same rules: a leading backslash or an empty name is rejected, and a trailing backslash is allowed. It should be shared so the two places cannot drift apart.

SplitSubKey sits in an anonymous-style helper block of this file, next to AddKey and RequestedRights. It clears the output vector and returns true for an empty subkey. It rejects a leading backslash and drops one trailing backslash. It then cuts at each backslash and fails on any empty name, so "A\\B" is refused. The internal header already declares SplitRegistryPath, RegistryRoot and CreateRegistryPath for shared registry handling. I am declaring SplitSubKey there too, so the machine-file code or other sim code can use it instead of writing its own copy.

The definition has to move into a source file that compiles with the shared sim internals, and this local copy has to go, or the program gets a duplicate definition. That means I still need to check where SplitRegistryPath is defined and put the function beside it. Its behaviour must stay exactly the same. A test should pin down the empty string, "A\B\", a leading "\", and "A\\B".